Loading certain malformed model files can bring the whole process down. One case is an OGEX file whose only node names an empty mesh while a valid triangle sits beside it unnamed by any node. Another is a small OFF file whose face count wraps below zero. Such files should instead be refused with a clear error, or report "no mesh in file". A scene without meshes must not be dereferenced. The PLY and header pre-checks should still apply to whichever reader Assimp actually picks for the file name.

Right now Model::LoadFile takes a reference from ImportedScene::Get() and reads mNumMeshes and mMeshes[0] directly. That assumes Get() always has a scene to hand back. The importer is changing so that a file with no mesh comes back as null, and Get() will return a pointer. So LoadFile has to check for null first and throw RendererTexts::NoMeshInFile in that case, the same error it already gives for zero meshes or a null first mesh. The importer is also taking a stricter line on empty meshes, refusing them the way Assimp's check does except in STL. That is what should stop the OGEX case, where stripping the empty mesh left the pre-transform step with nothing. The OFF case with the wrapped count is probably stopped by the new per-mesh face and index checks.

The pre-checks on the header change as well. NameTakenByAnotherReader(pPath, "ply") is replaced by ReaderOfName(pPath), which returns the extensions of the one reader that takes the name. I call it once and pass the result to both PlyHeaderWithoutEnd and DeclaresMoreThanItHolds, so neither needs pPath any more. Those two helpers need their signatures and bodies updated to match, which still needs a look. I leave the head read, DeclaredCountsHeadBytes and the error texts as they are. Tests should pin down the "contains no vertices" refusal for the orphan OGEX and the "mFaces[0].mIndices is nullptr" refusal for the wrapped OFF. A file with no mesh should give NoMeshInFile rather than a crash.